Reading or writing a record field through the dataset layer with an out-of-range field number (negative, equal to the field count, or very large) is not guarded properly. The record's null bitmap can be consulted before the number is validated, which can read past the bitmap. Bad field numbers should fail with the usual native errors (10000 for reads, 10004 for writes), leave the record untouched, and valid fields should keep working.

The field access helpers, GetRecordFieldData and SetRecordFieldData, take a field number, the field definitions, a value buffer and the raw record. The record begins with a null bitmap followed by the field data at the offsets computed by RecalcFieldOffsets. The concern is ordering. If the helper turns the field number into a bitmap byte and bit, and tests that bit before it rejects the number, then a negative or huge number indexes outside the bitmap. I still need to check the exact order in the implementation. The fix belongs there: reject any number outside zero to count-minus-one first, then touch the bitmap or the field data. That way no bad index is ever computed into the record.

Several edge cases matter. With two fields the bitmap is a single byte, so 2 is just past the count but still inside that byte. 8 is the first number that lands in the next byte. -1 and -9 are negative on both sides of a byte boundary, and 1 << 30 is far out. A get call with a null buffer is probably a null-check path and needs the same guard as a normal read. The set path reports its own error, 10004, rather than 10000.

I am adding a regression test next to the database data tests, with its own RecordFieldData suite. It builds an Integer field and a Shortint field, which gives a 6-byte record. It checks that every bad number yields 10000 for both get forms and 10004 for set, and that the record stays all zeros. It also checks that a valid read of field 1 still works, so that a stored 0xFB comes back as -5 and the check does not block good accesses.